Teachers rerunning the seat shuffle often find a pupil on the same seat as last time, or beside the same classmate. Nothing in the program prevents this, and there is no way to look back at the previous seating from the main window. I want two check items under the initial settings: one that keeps pupils off their previous seat and one that keeps previous neighbours apart. Each choice should be saved and should still be in force after restarting. I also want an item at the end of the past-results menu that opens a record of the seats.

Today buildMenus fills the past-results menu with a separator, mnuFileArray_0, which stays hidden until a result exists. addPastResultItem then calls pastResultsMenu->addAction for each log file, so every new entry goes to the very bottom. The initial-settings submenu has the logo item and the two countdown colour items. Its check-item logic lives only in logoMarkCommand, which reads the already-toggled check mark, stores "0" or "1" with storeSetting, and reverts the mark if storing fails.

For the two new options I add mnuNoSameSeat and mnuNoSameNeighbour to initialSettingsMenu after a separator, mnuDummyNoSame, and make both actions checkable. Their commands follow the logo pattern. Copying that body twice would be clumsy, so I move it into a shared storeCheckItem that takes the action, the setting key and a SharedState member pointer. logoMarkCommand becomes one line that calls it. In onLoad I set each check mark from state().OptNoSameSeat and state().OptNoSameNeighbour compared against "1". An empty, never-stored value therefore shows unchecked, matching the logo's "0"/"1" convention. The header gains noSameSeatAction, noSameNeighbourAction and seatRecordAction. The avoidance itself belongs in the shuffle code, which I write and test separately against these state fields.

The seat-record item raises an ordering problem. It should sit at the end of the past-results menu, but addAction would then put every later log entry below it. So I add a second separator, pastResultsEnd (mnuDummySeatRecord), then the mnuSeatRecord item. addPastResultItem changes to build the QAction itself with pastResultsMenu as parent and insertAction it before pastResultsEnd. The caption still escapes "&" as "&&", and the object name, data and pastResultItems entry are set as before. I still need to check that the code that removes or rebuilds past-result items works with an extra separator after them. It is probably fine if it only touches pastResultItems. The mainwin/seatrecordwindow.h include supplies the window behind seatRecordCommand.

Tests should cover three starting cases: the key never stored, stored as "0", and stored as "1". After startup the check mark should match the stored value. Triggering the item should flip both the stored setting and the state field. A main window created again after unloading should show the new choice, and no message should appear along the way. The past-log test should also confirm that new entries land above the seat-record item.